The USB connection can be shared by several threads, but nothing keeps their exchanges apart today. One thread's command and its reply can interleave with another thread's, or with an open or close on the same connection. Each command-and-reply exchange, and each open and close, should run whole and undisturbed. Users sharing a connection across threads then get their own replies back.

Today USBConn::initConnection, closeConnection and sendCmd run with no serialisation at all. A second thread can reset ready_ or the bridge in the middle of another thread's transfer, or send its own frame before the first one's reply is read. The shared DevConnection base now provides a recursive exchangeLock. The COM-port connection already holds it across its operations. USB should do the same, taking it at the top of each of the three entry points and holding it until the reply is in. I use the base lock rather than a mutex inside USBConn, so that every connection type behaves alike. Because it is recursive, a send that reopens the connection will not deadlock. transfer gets no lock of its own, since it is reached through sendCmd.

The file-local pause, with its own non-negative finite check, goes away, because the base header now declares checkDelay and pause for every connection. I still need to confirm that sendCmd's delay handling matches the shared rules. A test should run concurrent sendCmd calls and check that each thread gets its own reply, and that a close racing a send does not corrupt state.